The slider GPU test builds its own OpenGL context, renderer and device in SetUp, and tears them down by hand in TearDown. It also carries private copies of helpers for painting a texture from a colour function, mapping a logical 1024×768 point to a device pixel, and drawing and reading back one frame. Other GUI GPU tests share this machinery through a common base. This test should use that base too, so the startup and teardown sequence lives in one place, and the copied helpers and includes should go, while the test checks exactly what it checks today.

Today SlidersGpuTest derives straight from ::testing::Test. SetUp creates a GlTestContext of 1024 by 768, checks fOk, creates an MC_RENDERER and sets the global mcRENDERER to it, calls fCreateDevice with 0.1f and 0.0f, casts the device to MC_GL_DEVICE and turns off present pacing. TearDown frees the track and thumb textures, then releases and deletes the renderer, clears mcRENDERER and resets the context. The fixture also has its own templated fPaint, an fAt helper that scales logical coordinates by 1024/1025 and 768/769, and an fDraw that begins a frame, draws the gui, flushes, reads the pixels and ends the frame.

The wide-label test already derives from GpuRendererTest and uses fStartRenderer, fStopRenderer, fDrawFrame and that base's fX and fY. That tells me the shared support covers the same lifecycle. The line-box work calls fPaint as an inherited member, so I expect GpuRendererTest, or the font fixture built on it, to provide fPaint as well. I still need to confirm that fPaint and an equivalent of fAt exist on GpuRendererTest with matching signatures before I delete the local copies. If fAt is not there, the slider assertions have to switch to whatever pixel-lookup helper the base offers. I will keep the names renderer and device as they are, because the base probably exposes them under the same names.

The plan is to make SlidersGpuTest derive from GpuRendererTest and start SetUp with ASSERT_NO_FATAL_FAILURE(fStartRenderer()), so a failed context aborts setup cleanly. TearDown frees the two slider textures first, while the renderer still exists, and then calls fStopRenderer. fDraw becomes a one-line call to fDrawFrame with a lambda that draws the gui. I will drop the context, renderer and device members, and the includes for cmath, cstring, vector, MC_GL_DEVICE, MC_RENDERER and GlTestContext. I will add string, which the file seems to need directly. The font fixture used by the line-box and label tests does not fit here, because sliders load no font, so the plain base is the right parent.

Order in TearDown matters. The textures have to be freed before fStopRenderer releases the device. That free stays inside the existing if (renderer) guard, because if fStartRenderer failed partway, renderer may be null, and fStopRenderer has to cope with that case. The test's own clear colour still comes right after startup, so the kClear comparisons are unchanged.

Nothing new needs testing. The slider cases themselves pin the behaviour: the filled and empty track regions and the thumb position must come out the same at the same sampled pixels. That only holds if the base's coordinate mapping and frame sequence match the removed local code, which is exactly what I need to check.